The realtime allocation test sets up a mono bus layout inline, and only for the one-channel cases. Stereo cases just run on whatever layout the processor starts with. Each case should get its layout explicitly from its channel count, through a reusable test helper, so other tests can switch between mono and stereo the same way.

Right now the ProcessBlockNeitherAllocatesNorFrees loop builds a BusesLayout by hand when c.channels is 1. It adds mono input and output buses and asserts that setBusesLayout accepts them. For two channels it sets no layout at all, so it probably relies on the processor's default being stereo. That is an implicit assumption, and the layout code is boilerplate that other tests would have to copy.

I'll give ProcessorRig a setChannels method. It picks mono for 1 and stereo otherwise, puts the same set on the input and output buses, and returns what setBusesLayout reports. The test then asserts on that result for every case, stereo included. Mono and stereo are the two layouts the plug-in takes, so a boolean result is enough, and any other count quietly means stereo. The call has to come before prepare, as the inline code did. The test should pin down that both layouts are accepted and that processBlock stays allocation-free under each.